When a unit that has never been configured starts with a staged set of setup files waiting, the staged values do not reliably end up in the unit's live setup records, yet the staging folder can still be cleared. The staged configuration should be applied to a factory-new unit exactly as it is to a configured one, including the serial number when that start mode asks for it. Only after that should the staging folder be removed, so nothing is silently lost.

Staged files sit in /opt/new_setup_files, with an "exist" marker, and StartUp::prepareSetupFiles is meant to carry them into /opt/setup_files and then remove the staging folder. On a factory-new unit there are no live records yet. SystemSetup loads each record at construction and writes defaults when a file is missing. So the order matters. If the defaults land after the staged values, or the staged copy has nothing to merge into, the staged values are lost. If the staging folder is removed regardless, they cannot be recovered.

I want the preparation start to make sure the live records exist first, by having the SystemSetup instance write them. Then it applies the staged values over them and only then deletes the staging folder. I prefer this to special-casing "no live file" in the copy step, because it keeps one merge path for new and configured units alike.

The serial number needs care. In plain NewSetupFiles mode the staged kc40 serial must not overwrite the unit's own serial, so the default of 99999 should stay. In NewSetupFilesWithSerial mode the staged 4711 must be taken. The test should cover both modes on a fresh TestRoot with Platform configured. It should call SystemSetup::resetForTests before and after each case so no instance leaks between them. It should check that the staged vq2 draft of 5.5 arrives and that the kc40 serial matches the mode. It should also check that /opt/new_setup_files is gone afterwards.